A restore run against a remote archiver that is missing its media server (-m) or task (-T) fails only once the archiver is about to be called. By then the restore may have used up its snapshot tar or stopped the server. Such a restore should fail at the start, leaving the snapshot tar, the target and the server untouched.

Today `_remote_args_prepare` is the only place that checks -m and -T. When either is empty, it logs the ERROR line "KSFD Remote mode: Unable to {} the ksfd archive. Reason: Missing value, check 'media_server' or 'task_id'" and calls `end_process` with KS_MODULE_ERROR_WRONG_OPERATION. It only runs while the archiver's command line is being built, which in `_restore_procedure` is probably well after the snapshot tar has been consumed and the service stopped. My plan is to add a const query to KSFDWrapper that returns KS_MODULE_NO_ERROR when the run is local or both values are present. Otherwise it logs the same ERROR line and returns WRONG_OPERATION. The restore calls it early, with "granular restore" or "unpack" depending on the mode.

I am returning a code instead of ending the process inside the query, so the caller decides when to stop. The check and the log message move into one shared helper, so the early check and the late one can never word the failure differently. The late check stays as a fallback. Tests should drop -T for an in-place restore and -m for a restore into a separate directory. Each should end with that ERROR line as the last stderr line and status 1, keep the snapshot tar, create no snap_dir, record no server events and make no archiver calls.